The code that writes program files for tests puts single-statement loop and if bodies, and switch case labels with their returns, on the same line as the statement that controls them. Other parts of the project are being moved to one layout: each body on its own indented line and each case label on its own line. This file should match that layout so the codebase reads the same everywhere and later formatter runs do not produce noise in this file. Nothing about what the writer emits, or the bytes it produces, may change.

This file holds the writer side used to build program images: CBodyWriter with UInt32, Type, Variable and friends, CCodeWriter with Raw32, Op and Patch, the large WriteBody that emits the tagged sections from VERS through ENUM, and ZlibStore. Its bodies are written compactly. The little-endian byte loops in UInt32, Raw32 and Patch, the subtype recursion in Type, the early return in Variable, and each single-statement per-record loop in WriteBody all sit on one line. The switch in Variable stacks kTypeInt, kTypeBool and kTypeEnum on one line and puts each remaining label beside its return.

Nothing here is broken. The need is consistent style. The reader code for the same format is being rewritten so that ReadVariable, ReadVariables, ReadStruct, ReadLibrary and ReadSwitch put every guarded return on its own line and every case label on its own line, and the native value code gets the same treatment plus one initializer per line. If this writer keeps its compact form, the writer and reader of one format look different. That makes comparing them field by field harder: Variable against ReadVariable, the STRT loop against ReadStruct, the HLL0 loop against ReadLibrary.

Another option would be a formatter setting that allows short bodies on one line. That would leave this file alone, but it would go against the direction the neighbouring files are already taking. So I apply the expanded layout here as well. Braces are not added to single-statement bodies, because the other files being changed also leave those bodies unbraced. The Variable switch keeps its fallthrough grouping: the three integer-like labels still share one return of Int32(v.initialInt), now each on its own line.

The risk to watch is a change in meaning while moving text around. For each loop, only the single statement that used to follow the loop header on the same line may become the body. In ZlibStore the checksum loop still counts down from 3 to 0, so the Adler value is still written high byte first. In Patch the shift expression stays untouched. In WriteBody the chained calls stay whole: the pair of Int32 calls in the struct interface loop and in the switch case loop, and the argument name and type pair in the HLL loop. In Variable the default case must keep returning *this. Long lines whose chain was never split, such as the first line of Type, can stay as they are, since the other files also leave most long chains unbroken.

No other code needs to change because of this file. The headers and callers keep the same signatures. The test file that builds headers with CBodyWriter is being reformatted at the same time, and those changes are only about layout.

To check the work, the existing loader tests are the right measure. They write programs through WriteBody and ZlibStore and read them back, and they check each failure message for bad headers and bad zlib data. These tests should pass without any edits, and a written image should be byte-for-byte the same as before. A test that pins the output of one small program, including an initial value of each type code, would show that the switch grouping and the byte order did not change.